Models of the log time (location-scale with a log response) currently fit ln t in the data's raw units. Their start and intercept therefore depend on the magnitude of the times. They should be fitted in the time's own unit, and the intercept should be reported in the data's units.

The header comment on eng_irls_unit still says the start's units are only the means it sets where the response gives none, plus its floor, both in the response's own unit. That stops being the whole story once a log-time model is fitted on ln(t / u). The kernel will scale the time by 1/u before taking the log, and give_unit will take the unit from eng_model_unit, with its own exponent limit for log time. The fitted intercept is then u's, and it is shifted by ln u into the data's units after the fit.

So the start for such a model has to be built from the response measured in u. Otherwise its intercept would be off by ln u from what the optimizer expects. In this file I only restate that contract in the comment; the unit record itself is unchanged here. Elsewhere:
- The bootstrap refit moves a fallback start back into own units.
- eng_time_unit_after_sweep resets u to 1 when design column 0 is not estimable.

Tests should pin two things down. First, a log-time fit on times rescaled by a power of two gives the same slopes, and its intercept shifts by exactly ln of that factor. Second, a model whose intercept is aliased keeps u at 1.